The full-screen tile screens clear the frame to black by hand: only the alpha goes through colour scaling, and red, green and blue stay raw zeros. The clear colour should go through the same colour scaling that materials use, so the background matches what gets drawn.

Right now ScreenTilesShow builds its clear colour as three literal zeros plus ColourScaled(1.0f) for alpha, then hands that array to wre_CameraClear. That scales one channel in isolation, in its own way. If material colours are scaled per channel, or by anything other than a plain multiply of alpha, this clear can drift from the tiles drawn over it. I want to run the whole colour {0, 0, 0, 1} through MaterialColourScaled and unpack the result into the float array wre_CameraClear takes. I could call ColourScaled on each of the four components instead, but that copies the scaling rule again. Running a ColourFloat through the material path keeps one definition.

The tests that drive race screens from the harness now release the menu resources before the race and load them again after it, the way the front end probably does. RunRace's comment needs to say so. A test should pin down that the camera's clear colour equals black as the material path scales it.